The command-line companion has two problems. When the input file for info, export or capture does not exist, it reports the numbered "bad file data" text, which wrongly suggests the file is corrupt. When a unit command fails because the link says the unit is gone, the user should get the lost-unit message and not a generic failure. The user should be told plainly what happened in both cases.

Today TOrdenesCli::Ejecutar parses options with its own private LeerOpciones and then goes straight to Info, Exportar or Captura. Those go through AbrirFichero, so a missing path probably ends in the generic read-error text (101). I want a check before dispatch: for the three file-reading commands, if there is exactly one positional argument and it does not exist, return Error with the "does not exist" text (287) and the native path. For unit commands I'll add an ErrorUnidad(com, clave) helper next to Error. It gives the lost-unit text when the TComCapvis link reports the unit gone and otherwise falls back to the given key. The failing capture and test paths then need to call it.

While I'm in the header, I'm moving the option struct and parser out into opciones_cli.h as TOpcionesCli and LeerOpcionesCli. TOpciones stays as an alias, so the method signatures are unchanged. This lets the parsing be used and tested on its own. A test should run info, export and capture on a missing path with -o. It should expect exit status 1, the 287 text followed by the path, and no sign of 101.